A session today lives only in memory plus a private copy and checkpoint files that are removed when it ends. If the process crashes or is killed, all work since the file was opened is lost. Stray files may also be left behind, and nothing says which session they belonged to. Sessions should be able to ask, through the session options, to keep an on-disk journal. The journal names the caller's file, the private copy and every checkpoint or transform file. That way an interrupted session can be found and described later, or its leftover files cleaned up. A normal end still leaves nothing behind.

Right now create_session opens the base level, either in place or through make_private_copy into the checkpoint directory. It then fills a fresh skarn_session_struct field by field, sets up a spill_file, pushes the base level and notifies SESSION_EVT_CREATE. destroy_session drops the levels and removes original_checkpoint_path. Nothing on disk records which private copy or checkpoints belong to which caller's file. After a crash those files are orphans and the edits are unrecoverable.

I want a journaled mode, selected by a SESSION_OPT_JOURNAL flag in the options, with a journal_sync_ms setting. When the flag is set, I build a journal header from the options flags, the caller file's identity, the caller's path made absolute, and the private copy's path. I create a session_journal in the checkpoint directory and mark the private copy as kept, so the journal owns it. The order matters. The journal names the private copy, so when syncing is on (journal_sync_ms not 0) the copy is synced before the journal is created. Otherwise a recovered journal could point at a half-written file. Checkpoints and transforms follow the same rule on their side: sync the level file, then write the record, and unwind the checkpoint if the record fails. If starting the journal fails, create_session returns null. That happens before copy.keep(), so the scoped private copy is still cleaned up, and the session is freed through its unique_ptr.

Journaled files need names that can be told apart from ordinary ones. That lets a lookup skip plain sessions' leftovers. So I pass a "j" tag into make_private_copy, and checkpoints use ".Skarnpad-jchk." instead of ".Skarnpad-chk.". That adds one character to the longest private name. The suffix goes from 36 to 37 characters, and longest_checkpoint_directory must shrink by one to match. Otherwise a directory right at the old limit would overflow the path buffer.

I also pull the field-by-field setup of the session record out into new_session_record, and move it, along with choose_checkpoint_directory, out of the anonymous namespace. Resuming a session from a journal will need the same record. skarn_util_find_journal needs choose_checkpoint_directory so it looks in the same directory a new session would use. A journaled session gets no spill_file. Spilled text living outside the journal could not be replayed, so probably the journal keeps that data itself; I still need to check how inserts are stored in that mode. On destroy, a journaled session calls remove_all on the journal, which deletes the journal together with the private copy and every kept checkpoint file. Unjournaled sessions keep the old single remove_private_file.

The options struct needs a second version carrying journal_sync_ms. read_options in the exported layer accepts version 1 by copying up to that field and defaulting the rest. It rejects unknown flags and any journal_sync_ms below -1. Plain-C helpers are needed too: skarn_util_find_journal, skarn_util_describe_journal and skarn_util_remove_journal. The header for the journal type, file_tag() on the session, and the resume path all still need writing or checking.

Tests should pin down several things. A journaled session creates the journal and "j"-tagged copy and checkpoint names, and a clean end removes all of them. A crash-like exit leaves a journal that find and describe report against the right absolute file path. A session with no file gets a header with no paths. Journal creation failing makes session creation fail and leaves no files behind. Version-1 options still work, and bad flags or sync values are refused. A checkpoint directory exactly at the new longest length still works.